Offline play gives no help to a learning player today. There is no way to ask what a strong player would do at the current decision, no way to look back at the trick just taken, and no option to face stronger computer opponents or to skip routine confirmation presses. These aids should be available on offline tables: a hint on demand (the H key or an on-table control), a last-trick view (the L key or a click on the table centre), expert opponents, and fewer clicks. The choices should persist between runs. Games played with hints or expert help must still go into the history, but they must stay out of the rating and the top ten, so those keep comparing unaided play.

TForm1 currently loads only the general settings in StartUp and saves them in closeEvent. SitDown builds a GameSession and attaches the presenter to the table, and the player's state consists only of the slot, mode, rating and entry. In keyPressEvent, F1 opens help and every other key goes to QWidget. So nothing in the main window knows about aids. The rest of the work sits elsewhere: a TableAids widget that hangs off TableScreen, GameSession's new UseExpertPlayers and Hint, and the aid field on PlayerAtTable, which AfterGame::Record reads. My part is the wiring in this window.

The aid settings live in their own file, files_.aids. I load them into settings_.aids at startup. On close I save them, and only when checks_.SettingsBlocked() is false. If either that save or the main SaveSettings fails, the same CantSaveOptions error is shown. Keeping them as a separate file lets the existing settings format stay untouched.

In SitDown, expert players apply only to TableMode::Offline with players set to Expert. I call UseExpertPlayers right after constructing the session, because the header asks for it before Start, and Start runs later in SitDown. player_.aid begins as Expert or None to match. table_->aids().SetAids gets the settings and the mode, so the widget can hide itself on LAN tables. For fewer clicks I attach a PacingPresser to the session. It waits kPacingLookMs, 900 ms, so the player can look at the settled table before the confirmation is pressed. I give it a lambda that reads settings_.aids.fewerClicks, not a copy of the flag, so turning the option on or off mid-game takes effect. The presser is created with new and no owner in this file. I still need to check that it parents itself to the session, or it will leak.

The hint has two triggers: the H key and the widget's HintWanted signal. Both go through one ShowHint. It returns early when there is no session, or when the table does not offer hints (Offers(&AidSettings::hints)). That check also keeps hints off network tables. GameSession::Hint already returns nothing while a step is being shown or a question is open, so a key pressed mid-animation does nothing and does not mark the game. Only a hint actually shown combines Hints into player_.aid through WithAid. WithAid merges Hints with an existing Expert into HintsAndExpert, and repeated hints leave the value unchanged. L toggles the last-trick view. Both keys only act when screen_ is Screen::Table.

I considered marking the game as aided when hints are merely enabled. I rejected it: a player who never asks for a hint should still be ranked. That is why the mark comes from the hint being taken.

Tests should cover these cases. A pressed hint with no shown choice leaves aid at None. An expert offline game records Expert. LAN play never gets expert players or hints. Hints after Expert produce HintsAndExpert. With settings blocked, closing does not write the aid file and raises no error. When only the aid save fails, the error is still shown.